On Linux, "Add to Steam" writes a macOS-style Play bundle whose script runs the launcher directly. Steam puts its own runtime libraries first in the environment of whatever it starts, so the launcher, and the game it starts, run against Steam's libraries rather than the system's they get outside Steam. Linux should instead get a plain runnable script that Steam starts. It should run the launcher with --play --exit-with-game in the same process, with the system's library path back in place. macOS behaviour should stay as it is, and entries already made with the old bundle should keep working.

Today play_script serves both platforms. It takes the launcher's program path and a platform::StartBy. For BundleId (macOS) it writes an `exec /usr/bin/open -b … --args …` line, with -W for Steam. Otherwise it execs the quoted program path directly. write_kind always passes platform::own_program() into it, so on Linux the Steam entry points at `steam/<bundle>/Contents/MacOS/play`, inside a .app-shaped folder. Nothing in that script touches the environment. Steam puts its runtime first in LD_LIBRARY_PATH for what it starts, so the launcher inherits that, and so does everything the launcher spawns.

I'll split the two cases cleanly. play_script becomes macOS-only: it always opens by bundle identifier, and it loses the launcher-path and StartBy parameters. write_kind stops calling own_program. For Linux I'll add steam_script, which writes a small /bin/sh file. Steam exports SYSTEM_LD_LIBRARY_PATH with what the system had. The script restores LD_LIBRARY_PATH from it only when that variable is set. If it is set but empty, LD_LIBRARY_PATH is unset rather than exported empty, because an empty entry can mean the current directory to the loader. If it is not set at all, we aren't under Steam and the user's own LD_LIBRARY_PATH stays. The script then execs the shell-quoted program, so Steam keeps watching the same process. That matters for --exit-with-game. I could patch the environment inside the launcher itself, but then the launcher's own process would already have loaded Steam's libraries before it gets the chance. Doing it in the script also keeps everything Steam sees in one file that a user can read.

The script needs an ownership check like the desktop entry's, so that removing or rewriting it never clobbers someone else's file. I'll add a marker comment line carrying the Steam bundle identifier, and steam_script_is_ours looks for it at the start of a line within kEntryLimit bytes. The identifier is our constant. Even so, a newline in it would end the comment early, so newlines become spaces. The lstat, make_dirs and replace_file sequence in write_desktop_entry is exactly what the script writer needs too. I'll lift it into a shared write_own_file that takes the ownership predicate. A link, a folder or a foreign file at that name is refused, and a failed write leaves the old file whole. A missing program gives the steam_needs wording instead of not_installed.

The Steam commands have to pick between the two. steam_target points at the bundle's play file on macOS and at the script on Linux. Writing goes through one helper that builds the Steam bundle (with its icon) or the script. Removal deletes the bundle wherever it is ours, and deletes the script, where it is ours, unless told to keep it. On Linux an existing Steam entry may still target the old bundle's play file. That entry probably has to be recognised as ours, and the bundle should give way to the script when adding again. I still need to check how the add loop handles the old target.

Edge cases for the program path: quotes, spaces, `$(…)` and backticks must all reach exec literally, which is why I use Quote::Always. The file must end up with mode 0755, and kSteamScriptName must land directly under the steam folder.

Tests should pin the macOS play_script text for Steam and Desktop, including quoting an identifier that contains an apostrophe. For the Linux script, I'll use a fake program at a hostile path that records its pid, arguments and LD_LIBRARY_PATH. Running the script should show the expected arguments and the same pid, which proves the exec. The library path should match three cases: outside Steam it is left alone, under Steam it becomes the system value, and under Steam with an empty system value it is unset. The tests should also cover the mode and the ownership check against a different id.